The printing tests cover the header box and the maker footer, but nothing checks where the name box ends on the right. The box should stop 600 twips inside the paper's full width, not 600 inside the smaller printable area. A mistake there would put the right edge in the wrong place on paper and no test would notice. I want a test that fixes the box's exact lines, their pen width, and the fact that the box prints no text of its own. The A4 PDF test should also read its text back through the shared test helper rather than calling the tool itself.

The caller of `rt::PrintNameBox` passes `printer.Width()`, the paper width, so the box's right edge should be that width minus 600. The easy slip is to measure from `ScaleWidth()`, the printable area, instead. That gives a different edge on any printer with margins. To make the test tell the two apart, I first assert that `ScaleWidth()` is greater than the expected right edge. Otherwise a printer whose printable area happens to match would let a wrong edge pass. Then I record the page and compare the `DrawKind::Line` records exactly, in order. There should be five lines: the top at y 100 and the bottom at y 1100, both from x 4900 to the right edge; a divider at x 6200; the left side at x 4900; and the right side at the right edge. I set the draw width to 3 before printing and check every line keeps width 3, so the box uses the current pen and does not reset it. I also check that the page has no texts, because the sheet prints its own title and name label, not the box.

In the A4 PDF test, the text is currently read by running `pdftotext -layout` through `runTool`. I switch it to `testsupport::PdfText(path)` from the shared pdf_text support header, so every PDF test reads text the same way. The checks on the Japanese strings stay as they are.

The scripted services header now sits under support rather than common, so the include path has to follow it. I add the pdf_text include next to it. The file already includes that header a few lines further down, so the second include is redundant. It is probably harmless with include guards, but worth tidying. The page-size check on the `pdfinfo` output does not change.